Opening a large drawing file takes too long and uses too much memory. The reader builds a full object in memory for every entity in the file, even though most plain geometry, such as lines, circles, arcs, text and lightweight polylines, is never touched in a typical session. Such entities should be made only when something first uses them. Until then they must still count as valid ids, report their class, and be written back unchanged. Opening, querying or saving must behave as it does today, just with less work done up front.

Today an AcDbStub is a plain holder with a public `object` pointer that the database owns. If the pointer is null, the stub is a forward reference that the file has not filled yet. Everything reads that pointer directly: `AcDbCore::object`, `acdbOpenObject`, `AcDbObjectId::isValid`, the database destructor, the handle-clash check in the loader's `addObject`, and the loop that clears `mNew` after the default drawing is built. Nothing can sit between "no object" and "object made". So the reader has to build every entity it decodes, and that is where the cost comes from.

I want a third state: the object exists but is still in the file. The cheapest way to hold it is a slot number next to the pointer, stored as slot plus one so that zero means "not deferred". I will make the pointer private behind `object()`. That accessor loads the object on demand, so existing callers keep working once renamed to call it. I will add `loaded()` for passes that must not force a load, such as the destructor deleting objects, or anything that walks every stub. I will also add `isDeferred()` and `hasObject()`. Both fields are mutable because loading happens through a const stub that is reached from ids. The stub needs to be exported now that reader code outside the core calls its inline members.

I considered letting the reader keep a side table mapping stubs to file offsets, with open calls checking it. That would leave every direct `->object` reader quietly seeing null for deferred entities. Putting the state in the stub forces each use to be renamed, and each one then gets a deliberate choice between `object()` and `loaded()`.

The loading itself belongs to the file reader, so the core gets only an abstract `AcDbDeferredLoader`. It has a `load` method and an `objectClass` method, and the database owns one, next to `fileRecord`. `AcDbObjectId::objectClass` can then answer without building anything. `isValid` becomes `hasObject()`, so a deferred entity counts as valid. When a loader returns an object, `AcDbCore::attachDeferred` sets the stub, the owner and `mNew = false` without marking the drawing changed. If loading fails, `load()` clears the deferred slot, and the stub becomes a plain forward reference. After that, `object()` returns null and `acdbOpenObject` reports eKeyNotFound rather than retrying on every use.

There are edge cases. Placing an object on a handle has to treat a deferred stub as taken: `addObject` checks `hasObject()`. When the reader records a rehandled clash against a deferred holder, the holder's record start must come from the loader's entry, because no object record exists for it. Only entities with a valid handle of their own and no extension dictionary get deferred, and only on a free handle. Anything the reader must join to other objects stays eager. The file image has to outlive the read, so the loader keeps a reference to it. The writer must copy deferred records as raw bytes, probably through the `objects` list, which still holds those stubs. That part still needs a look, along with any other code that walks stubs and reads objects.

Tests should read a drawing with deferred kinds and confirm the following. The ids are valid and report the right class before any open. Opening builds the entity with the right owner and it is not marked new. Handles stay reserved. Saving without opening reproduces the bytes. Closing the database frees only the objects that were loaded. A handle clash against a deferred entity is still reported.